Aborting a background task, such as a report run or a connection test, does not reach the database. A query the task is waiting on keeps running, and so does a connect to a server that never answers. The worker cannot finish, and closing the program during a run has to wait for it. An abort should end the statement or connect the task is waiting on within about two seconds. A connection spent that way must not be handed out again, and one the task gave back earlier must stay usable. A task that is already aborted should not start a connect.

Today this test file checks only that worker threads can read records and take connections while the UI thread changes them. Nothing ties a task's abort to the connections the data source manager lends out. The task's aborted flag is probably only polled between steps of a run. A thread blocked inside the database client, in a long statement or in a connect to a silent server, never reaches a poll. That is why an abort or a close during a run waits on the query.

The manager is where connections are lent, and TBackgroundHandle has a notion of the current task through TCurrentScope. So I want the manager to note which task is current when Connect hands out a connection, and to have that task's Abort cancel the connection. An abort check inside the report engine alone would miss TestConnection, which the data source form calls outside any run. It would also still not interrupt a statement already waiting on the server, so I don't take that route. The abort has to act on the connection itself and turn what it runs into EDBCancelled.

Several edge cases decide the semantics. First, a connection that has been cancelled is spent. It must leave the cache rather than be returned, and the next borrower gets a fresh one that works. Second, a connection the task gave back before its abort belongs to whoever takes it next. The abort must not reach it, so its tie to the task has to be undone when it goes back to the cache, and IsCancelled must stay false. Third, if the task is already aborted when Connect or TestConnection is called, both should throw EDBCancelled without opening anything, and the cache should stay empty. Fourth, the connect step is also a wait. Against a listener that accepts and never answers, both TestConnection and Connect must end with the abort, and nothing may be cached.

Beyond the manager, the database layer probably needs a cancellable statement and a cancellable connect for SQLite and PostgreSQL; that still needs a look. The report run and main window tests change alongside this one to show the same abort reaching a run's query and the close path. The data source edit tests change too, in separate edits to port defaults and to a fixture name, but those are unrelated to the abort.

For the tests here, I'll build a small fixture. It holds a config database, a manager, and a SQLite data source over its own file with one row. It also holds a task handle and a helper that runs work as the task on a thread, aborts it after a delay, and reports whether the work ended with EDBCancelled and how long after the abort. Any other exception counts as a failure. The endless query from CancelTestUtil is the statement to stop.

The tests should pin down six things. After an abort the statement ends in under two seconds. CPU afterwards stays under the idle level, so nothing keeps working. CachedConnectionCount is zero, and a new Connect returns "7". A connection used and given back before a 200 ms abort is still cached, not cancelled, and works. An aborted task starts neither Connect nor TestConnection. The PostgreSQL case is skipped when the library cannot load, and it uses a fresh task handle for the second half, since the first task is already aborted.